eqResponsePower, which the auto-gain uses to get the EQ curve's power at many frequency points, does one division per section per point, and it calls powerAt every time in a scalar inner loop. It sits on the parameter-change path, and with up to five active sections it costs more than it should. I want it cheaper per point. The results must stay the same: for every point they must equal 10^(dB/10) of eqResponseDb, with every section's term floored at smallestPower. This includes 0 Hz, points far below a high-pass and points far above a low-pass.

Right now eqResponsePower builds a PrototypePolynomials for each active curve spec. For each point k up to the shorter of frequencies and power, it multiplies std::max(powerAt(f / specs[i].frequency), smallestPower) across the sections. So every point pays one division for the frequency ratio and one division inside powerAt, for every section. The std::max floor sits between the sections, and that serial dependency keeps the loop from vectorising.

The way out is to see each section's power as a numerator magnitude over a denominator magnitude. The product of the sections is then the product of the numerators over the product of the denominators. That leaves one division per point, and the ratio becomes a multiply by a precomputed inverse frequency. I expand the quadratics inline with n0, n1, n2, d0, d1, d2 so the inner loop has no calls. I work in blocks of 64 points with section-outer, point-inner loops and plain arrays, so the compiler can vectorise each section's pass. The floor is the catch. A term is clamped only when its numerator is below smallestPower times its denominator. So I keep a per-point running minimum of that headroom, and if it ever goes negative the fast quotient is wrong for that point. The products can also underflow below the smallest normal double or overflow past the largest. With many sections near 0 Hz or at 1e12 Hz that is quite possible. Those points fall back to the old per-section loop. Doing the fallback as a second pass keeps the main loops branch-free.

I looked at keeping the old shape and only hoisting the reciprocal, but that still leaves the division in powerAt and the max. Fast-mathing the floor away would change results where filters cut deep. The fallback keeps the output identical in meaning. In the fast path it only reorders rounding.

The test should compare against std::pow(10, eqResponseDb / 10) at the auto-gain table frequencies plus extremes: 0, 1e-9, 1e-4, 0.5, 3e5, 1e9 and 1e12 Hz. It should cover flat settings, every section active, filters alone and deep cuts, with a relative tolerance of about 1e-12. That checks both the fast path and the fallback. It probably needs <vector> in the test file.